A number typed with the typographic minus sign (U+2212), for example "−5", is not read as negative by our number parsing, while the user's locale would accept it. Amount rounding and regional number reading should agree on such texts. Both should read the typographic minus as a minus.

IsSign currently accepts a character as a sign only when it equals the ASCII sign passed in, or the locale's own sign character when that is not null. A text like "−5" uses U+2212, the typographic minus. Many locales do not report that character as their negative sign, so the text is rejected even though the locale-based reading the user relies on probably accepts it. The result is that rounding skips a text that the regional number reader treats as a number.

I'd rather widen IsSign itself than special-case the character at each call site. Then every place that tests for a sign picks it up. The extra match applies only when aAscii is '-', so a plus check never accepts U+2212. Behaviour for the ASCII and locale signs stays as it is. The test should compare amountRounding::RoundedText with conv::ReadRegionalNumber over a wide list of texts, including "−5", so that the two readers must agree.